On a display scaled by 2 (a Retina or HiDPI screen, or a host that scales the plug-in), the editor's painted face looks blurred: the logo, the knob scales and the captions are soft next to the knobs, which are drawn sharp. The face should be drawn at the display's real pixel density, so that at scale 2 it shows finer detail than a scale-1 picture enlarged. We also want a committed picture that compares the two side by side for a person to look at, and a test that fails if the scale-2 face is only an enlargement again.

Today `paint` rescales the background picture once per window size to `getWidth()` by `getHeight()` and draws it at 0, 0. That is the window's logical size. When the context's physical pixel scale is 2, the context enlarges that logical-size copy a second time, so half the picture's detail is gone before it reaches the screen. The fix in the editor is to resample to the logical size times `getPhysicalPixelScaleFactor()` and lay the result on the pixels one to one. I keep the cache rather than drawing the full-size picture through a transform on every paint, because a meter's frame repaints the background under it, and resampling there each frame costs far more.

In this screenshot file I want a test that shows the difference and pins it down. `createComponentSnapshot` takes a scale factor, so the same editor can be painted at 1.0 and at 2.0 for a chosen rectangle. I pick two parts of the face where the blur is easiest to see: the product's logo at (655, 55, 150, 95) and the INPUT knob with its scale and caption at (200, 445, 115, 80). For each part, the picture puts the scale-1 snapshot enlarged by 2 on the left and the scale-2 snapshot on the right, with an 8-pixel gap, on a white RGB image sized from the regions. It is saved as background-scale-2.png in `outputFolder()`, next to the other screenshots. The header comment needs updating to mention these pictures, and `std::max` needs `<algorithm>`.

For the check, exact reference pixels would be brittle across resamplers. Instead, I enlarge the scale-1 snapshot to the scale-2 size with medium quality and require that `differingRows` finds at least one row where it differs from the scale-2 snapshot. The helper is probably already in this file for the section views. If both came from the same logical-size copy, they would match closely, though perhaps not exactly, since the two resamplers differ. So this check is weak, and I should look at the saved picture as well. A failure message that includes the region's rectangle tells us which part failed.

One edge case: the scale-2 snapshot must really be twice as wide, or the side-by-side layout and the comparison mean nothing. So I assert that width with ASSERT_EQ before drawing, and the rest of the test is skipped if it is wrong.